When a project file names a model the simulator doesn't have (a typo, or one from another install such as "trainer2"), the user should still get the project. It should open from the geometry stored in the file and keep the model name it records. The user should also be told once, both in a message box titled "Model not installed" and in the log, that the project's model "<name>" is not installed. A file naming an installed model must open silently, with no box and no log line.

A project file carries its own geometry alongside a model name, so nothing about opening it strictly needs the named model to be installed. What I need is for `tbProject_model::open` to treat an unknown name as a warning rather than a failure or a silent pass. It should keep the geometry from the file. It should keep the name as written, so `getModelName` returns what the file said and saving later doesn't rewrite it. It should raise exactly one box reading "Model not installed / The project's model \"<name>\" is not installed." and log a line containing "is not installed". The installed case must stay quiet. I still need to check how open currently resolves the name against the installed set, and where a box and log line can be emitted without doubling up. If a lookup and a later load both complain, the user would see two boxes.

For the test, I build the file by round-tripping a freshly saved scheme: `readProjectFile` into `tbProjectFileData`, set `modelName`, then `writeProjectFile`. That way only the name varies and the geometry stays the known 24 triangles. The cases are "trainer" (installed), "Xrainer" (same length, one letter off), and "trainer2" (the installed name plus a suffix). The last two guard against prefix or loose matching.

For each case the test clears `boxes`, records the log size, and reopens into a fresh project. It then checks that open succeeds, the model is present with 24 triangles, and the name is preserved. For the installed name it asserts no box and no "not installed" in the new log. Otherwise it asserts exactly one box with the exact text, plus the log mention.